The PDF printer keeps its own code for the hidden file that QPrinter writes beside the target, separate from the save path's work files. The work-file handling should be shared. Subset fonts in the written PDF should also get subset-style names and ToUnicode maps that copy out the typed characters. The mended copy should replace the file only when it is written whole.

The print output class now holds m_pdfWork as a plain path. The source file builds that path itself: it picks a random ".kadri-print-" name, opens it with O_EXCL, then fsyncs and renames the file by hand. This repeats what the save code does with CreateWorkFile, and now both move to a shared WorkFile type. In the header I forward-declare WorkFile and DrawnGlyphTexts and change m_pdfWork to a std::unique_ptr<WorkFile>. That way the work file owns its lifetime, and DropJob and the final rename probably go through it instead of raw paths.

I add a private MendSubsetFonts(const DrawnGlyphTexts*) that runs after QPrinter finishes. It uses WriteSubsetFontsMended to stream the mended copy into a sink. The current file is replaced only when the mend takes the file and the copy is written whole; otherwise the unmended PDF stays. The folder for the work file comes from FolderOf, which falls back to "." when the name has no parent. ShortFileCause now takes that folder. Tests should cover a bare filename, a mend that finds nothing to change, and a short copy that must leave the original intact.